Searching large trees of files spends more time than it should on reading and scanning. Every file is read until the operating system reports nothing more, even though its size is already known when it is opened. After each candidate hit, the block scanner also searches the same bytes for the Ctrl-Z end mark (byte 26) again and again. Searches should return exactly the same matches as today: text stops at the first end mark, with the same case handling. They should simply do less repeated work per file, because that cost adds up across thousands of small files.

Today both readers call ::read themselves. Refill in the block scanner loops on EINTR and reports false once a read returns zero or fails, and LineReader::Fill has its own copy of that loop. So every file costs at least one extra empty read just to learn that it has ended. The file size could tell us that in advance, so I want OpenFile to hand back the size and Scan to take it as a last argument. The reading then moves behind one small file object with Reset(fd, size), Read and Ended. Both LineReader and the scanner use it, and each keeps only its own buffer bookkeeping. Probably Ended can turn true once the known size has been delivered, so no final empty read is needed. That behaviour, and what happens when a file grows or shrinks after it was opened, still needs a careful look in that object.

The second cost is the end mark. At present the finder stops on either the needle or byte 26. For each candidate, EndAt(FindByte(...)) then searches from just after the hit to the end of the candidate's piece. Nearby candidates overlap, so the same bytes get searched again and again. I will keep one offset, m_clean: everything before it is known to hold no end mark. Clean(upTo) searches only from m_clean to upTo. If it finds a mark, it cuts m_end there and sets m_eof. The finder already searches what it skips, so after each Find I can raise m_clean to the hit, or one past it when the hit is a needle. Refill has to shift m_clean by the number of bytes it drops. That works because keep never goes past m_scan less the margin, and m_clean never lies before m_scan.

The order of checks matters here. The old code compared the literal with OccursAt before it had searched the bytes after the needle for a mark, so a literal reaching past a mark was not ruled out at that point. Now I clean up to the larger of the literal's end and the piece's end plus one, and then check again that the literal still fits inside m_end. The start of the file needs the same care. If m_base is 0 and m_scan is below needleIndex, I clean those first bytes and move m_scan forward before the stop check. With that in place, the old r < needleIndex test can never be true and can go. When the finder itself lands on byte 26, I clean through it, which truncates there, and stop scanning.

Needles change shape too. In place of one or two byte alternatives per needle, PatternLiteral stores a folded byte and its case bits (0x20 for letters when ignoring caps), plus m_foldedText and m_caseBits for the whole literal. ByteFinder gets those two needles, the distance between them, whether a second needle exists, and the end mark. OccursAt probably becomes a simple OR-and-compare over those arrays, next to its declaration. LineReader keeps its own memchr for the mark over the freshly read bytes, with m_eof renamed to m_ended.

I prefer this over simply dropping the end-mark check from the finder. A mark found early by the finder ends the scan at once, and m_clean needs the finder's pass to count as a search.

Tests should cover these cases: an end mark before needleIndex, one inside a candidate's literal, one just after a needle, and one past the piece end of a hit. Each should give the same match count as line-by-line scanning. Matches spread across many refills should still be found with the known size passed in. A size that does not match the real length, in either direction, still needs to stop cleanly. Case-insensitive literals mixing letters and non-letters should match the same way as before.